The save fault test checks that a failed or cut save leaves the old file whole and leaves no stray files behind. It never checks that the save closes what it opened. A failure path that forgets to close a folder or file descriptor would pass unnoticed and leak a descriptor on every failed save. For each case where the save is not cut short, the test should fail with a clear message whenever a descriptor the save opened is still open at the end.

FaultyFileSystem wraps FileSystem and fails chosen steps through Hit. OpenFolder and OpenAt pass the real result straight back. Close already models a close that fails after releasing the descriptor. While cut_ is set, a close hit with kClose skips the real close. Nothing records how many descriptors the save holds, so a leak on any error path is invisible to the table-driven test.

I want the fake itself to keep the count: it goes up when an open that the save asked for succeeds, and down when the save calls Close. I prefer this to inspecting the process's descriptor table. That table also holds descriptors from the test harness and from the fake's own writes. The descriptor the fake uses to plant a file inside OpenAt goes straight to the base FileSystem and is closed there, so it never enters the count. A failed open returns -1 and is not counted. A close that is hit with kClose still releases the descriptor, so it counts as closed even though it reports -1. Once the fake is dead, which is probably the state after a cut, Close still registers the step through Hit, returns -1 and releases nothing. The count then keeps whatever the save held at that moment. That matches a process that stopped there and never closed anything.

For this reason the new expectation applies only to rows that are not cut. A cut save is allowed to end with descriptors open. Every other row, whether a failed step or a clean success, must finish with a count of zero. The failure message should say that a descriptor was left open. The cut_ branch in Close becomes unnecessary once the dead state returns early. I still need to check that dead_ is set wherever cut_ used to matter. If any row fails the new check, the save code itself probably needs a fix on that error path.